A forward-only query shown in a grid keeps every row it has read. When a user jumps to the last record of a large result, or otherwise reads it to the end, the whole result stays in memory. With big tables this grows without limit.

Reading to the end should be possible while holding no more rows than ordinary scrolling does. Rows that were dropped must come back correctly when the grid asks for them again. The row the grid has selected must stay the one shown in the fields and detail tables. The total row count must stay right once the end is reached.

Today QueryRowSource appends every row it reads to a single rows_ vector. On open it reads up to InitialRows rows, and fetchMore appends further ones. Nothing is ever dropped, so rowAt is a plain index into the vector. To know where the cursor stands, it listens to afterScroll and dataChanged. scrolledElsewhere clears cursorKnown_ when someone else moved the cursor off the last row read, and syncCursor either presents the last row or reruns the statement from first() and skips up to the last row read. This is correct, but memory is the whole result once anyone reads to the end.

I want to keep rows in fixed blocks of BlockRows, at most KeptBlocks of them, in a QMap keyed by block number, with a recent_ list ordered by last use. keep() stores a row, marks its block most recent and evicts the oldest blocks. It never evicts the block being filled, which is why the loop stops while recent_ holds one entry. known_ replaces rows_.size() as the row count, so rowCount still grows as reading goes on, even after early blocks are gone. rowAt on a dropped block calls readRows for that block's start. Because the cursor cannot go back, readRows runs the statement again from first() and walks forward. If the block still does not appear, the result has shrunk and rowAt returns false.

Rather than keep tracking the cursor with the cursorKnown_ flag and the scroll signals, I'll ask the query where its cursor is through cursorRow(). I still need to check that it reports the true position after other code walks the result, and that it gives a negative value when nothing is current. readRows reruns when the cursor is at or past `from`, or unknown. Otherwise it steps forward to from - 1 and then reads `count` rows. That one rule covers fetching on, rereading an old block, and recovering after an export walked the cursor. With it, scrolledElsewhere, syncCursor and the two connections can go.

The selected row needs care. Once its block is evicted, re-presenting it would need another rerun. So I'll keep its values in selectedValues_. presentSelected shows them again after any cursor move, but only when the field count matches and the cursor is elsewhere. rowAt answers the selected row straight from selectedValues_. setCurrentRow fetches values through rowAt before presenting them. There are other edge cases. An empty result on rerun sets the end flag. Reading from row 0 keeps the row that first() lands on. fetchMore should emit rowsChanged also when it only discovers the end, so the grid learns there is nothing more.

RowSource gains a virtual fetchToEnd with an empty default. My version loops readRows block by block until canFetchMore is false and emits rowsChanged once. The header changes to match: blocks_, recent_, known_ and selectedValues_ replace the old members, and keptRows() is added for tests. The class comment should describe the bounded keeping. Whatever grid action shows the last record probably should call fetchToEnd, and that still needs a look.

The test should build 20000 numbered rows, select row 2 and call fetchToEnd. It then checks for exactly one rowsChanged, rowCount 20000, and canFetchMore false. keptRows must stay within KeptBlocks × BlockRows. Scattered rowAt calls, including around the 255/256 block boundary and at both ends, must return the right Ids. Asking for row 20000 must fail. The field must still show Id 3, setCurrentRow(19999) must present 20000, and memory must still be bounded afterwards. The existing test where someone else walks the result should keep passing.